When a greeting line starts with Hebrew or Arabic, its closing punctuation shows up on the right end instead of the left. An exclamation mark after a Hebrew phrase should end the line at its left, as a reader of that script expects. With several font runs, they should read from the right as well.

Right now TextRuns::Draw walks the runs from first to last, advancing x from the left, and calls ExtTextOutW with no reading flag. Within one run the system already orders Hebrew letters right to left, so "alef bet gimel dalet" comes out correctly. But a neutral character like "!" takes the paragraph direction, which defaults to left to right. So the mark lands after the letters on the right. When a line has several runs, their order is also left to right, which is wrong for a right-to-left line.

I plan to decide the line's direction once, in the constructor, from its first strongly directional character. I find it with GetStringTypeW and CT_CTYPE2, stopping at the first C2_LEFTTORIGHT or C2_RIGHTTOLEFT. If there is neither, the line stays left to right. I store the result in a rightToLeft member. In Draw I first count the runs that start before end. When rightToLeft is set, I place them in reverse so the first run sits at the right, and I pass ETO_RTLREADING for text runs. Single-glyph runs keep using ETO_GLYPH_INDEX. Draw still starts at the left end x, and the header comment should say so. I'm not moving to a full bidi or Uniscribe layout, because per-run drawing is what the class is built on. The Hebrew test gains a "!" and pins down that the mark is drawn at the left end, not last, and not word by word.